Two playlist sync problems need fixing. First, when a song's file has disappeared, that playlist's sync fails, but the run carries on with the later playlists without asking the user to stop. At the end the run should report the failure (file not found) instead of looking like a success. Second, a playlist whose name contains a question mark, such as "Why?", is not matched up correctly between the library and the device. Such names should sync like any other.

In the first case the user answers yes to the single "Delete file?" alert. The Jazz playlist fails because its song (blue) is gone, and the rock playlist after it still syncs. That part is what we want. What seems wrong is the value Run hands back. The error from the failed playlist is probably overwritten or dropped once later playlists succeed, so the caller sees success. I want Run to keep the first failure it goes past and return it once all the playlists are done. It should not stop early, because the user was never asked to cancel. I need to check where Run loops over its syncs and how it decides between stopping and continuing.

The question-mark case is a parsing issue. A playlist entry seems to join the name and other data with a "?". If the name is cut at the first "?", then "Why?" loses its ending and cannot be paired with its counterpart. Cutting at the last "?" keeps any question marks that belong to the name. This assumes whatever follows the separator never contains a "?" itself, so I should check how entries are built before depending on that.

For the tests, the first should check that Run returns kErrorFileNotFound, that exactly one alert appears with the text "Delete file?", that Lists/Jazz is empty, and that Lists/rock holds Paper.mp3 and Stone.mp3. The second should build an ASyncPlayLists with "Why?" next to the existing lists. It should check that the action lines pair "Why?" with "Why?" while Jazz and Rock/rock keep their current actions.